The file commands behave inconsistently after a document changes. New, Initial Setting and Open each tell the main window to redraw in their own order, with their own subset of steps. Initial Setting never relabels. Open updates the title while the document is still marked untitled.

The commands also check for missing message, dialog, storage and launcher services at every use, and they disagree on what "missing" should mean. I want each command to hand the main window one clear signal once the new document is in place. With no real services present, they should behave as if the user had closed every box.

Today FileCommands drives the main window step by step through FileCommandHost. New calls relabel, openChannelWindow and cascade. InitialSetting calls only openChannelWindow and cascade. ReadDocument opens the channel window, calls titleChanged, relabels and cascades, and only then sets document.untitled to false. So the title is recomputed while the document still counts as untitled. The three paths have drifted apart because each one spells out the window choreography itself.

The cause is that the file commands know too much about how the window shows a document. I am collapsing the interface to two calls. closeAllChildWindows stays and must run before the working set is replaced, so no open window writes old edits into the new document. After the replacement comes a single documentReplaced. The main window decides what showing a new document means, so relabelling, the channel window and cascading are done one way for every path. In ReadDocument I move untitled = false ahead of titleChanged so the title sees the final state. The Qt-side adapter now forwards to the main window's host interface instead of frmMain. I considered keeping the fine-grained calls and just fixing each caller, but the next command would drift again.

The second problem is the null checks on m_context.messages, fileDialogs, dataFiles and launcher. Their fallbacks were ad hoc. A missing message service made New quietly do nothing and OfferToSave return false. showMessage silently dropped text. A missing launcher skipped the start attempt. I would rather the context always hold a usable service. FileServices' destructor now points the context at the placeholders in m_context.none, and switchVersion becomes a no-op lambda, instead of nulling them. For messages there is a ClosedMessageService that answers as a closed box would: Ok for Ok, No for YesNo, Cancel otherwise. ScriptedMessageService reuses that same rule when its script runs out. The context probably defaults to these; I still need to confirm that AppContext initialises every pointer before any command runs.

Then I check that behaviour holds with the placeholders. New with OkCancel gets Cancel and returns, as before. OfferToSave gets Cancel on YesNoCancel, which should still mean "don't proceed", though I need to check that the Cancel branch returns false. The version question gets No, so there is no switch. Save gets Cancel and returns false. Open and SaveAs depend on the placeholder dialogs returning nothing. ReadDocument and WriteDocument depend on the placeholder storage failing reads and writes, which leads to the file-error message. SwitchToVersion now always asks the launcher when the software version is not empty. The placeholder's startDetached must return false so we inform and never reach endProcess.

Other code needs the same treatment. TransferCommands drops its setupIni null check and takes the host per call rather than a frmMain. The registration function is renamed to registerFileCommands, and its callers need updating. Any other FileCommandHost implementations, such as test stubs, must move from relabel, openChannelWindow and cascade to documentReplaced.

Tests should pin down a few things. With a recording host, New, InitialSetting and a successful ReadDocument each call closeAllChildWindows once and then documentReplaced once, in that order. A cancelled New calls neither. After ReadDocument, untitled is already false when the title changes. A context with no real services answers every question as closed, returns without side effects, and on a failed version switch informs instead of ending the process.